The header comment on SoftRun describes its row argument as "py", a plain distance in 1/8 px. But the function takes py2, the squared distance, along with cx8 and radius2. Anyone calling from the comment alone could pass the wrong quantity. The comment should describe the parameters accurately.

SoftRun's signature takes radius2, cx8, py2 and two output references, lo and hi. The comment above it speaks of "the row whose centre line is py (1/8 px) from the dab centre". That reads as an unsquared offset, and it never mentions cx8. The neighbouring SoftWeights declaration also takes py2, so the squared row distance is probably the convention throughout. The comment is the part that is out of step.

I only reword the comment. The signature stays as it is, since callers probably already compute py2 once per row and share it with SoftWeights. The new wording names cx8 as the dab centre's x and py2 as the squared distance of the row's centre line from it. It says all values are in 1/8 px, and keeps the existing description of lo, hi and the false return when no pixel centre is closer than r. Behaviour does not change, so no test is needed. I may glance at SoftRun's definition to confirm it really treats py2 as squared before fixing that meaning in the text.